When a payment call fails, callers cannot tell whether the request ever reached the payment library, so they cannot know if the platform may have taken it. That matters for deciding between retrying and reconciling. A library that lacks Pay_Trans should also fail the same way as the other failures.

Today Exe_YL_pay_client_Dll returns -9999 and sets DllReCode to "-9999" whether the library is missing, cannot be loaded, or failed inside the call. A failure before the call is safe to retry. A failure after Pay_Trans has the request is not: the platform may have received it. The header comment also says a library without Pay_Trans raises, which is out of step with the other failure paths. I want it documented as returning -9999 with a reason in DllErrMsg, and the implementation still needs a look to make sure it really behaves that way.

I could invent a second sentinel return code, but the library's own result shares that channel, and callers already compare against -9999. So I'd rather add an optional bool* out-parameter that defaults to nullptr, which keeps every existing caller compiling unchanged. The function sets it to false on entry. It becomes true only after the request's utf8_to_gbk conversion succeeds, before the reply area is allocated and entry is called, so a conversion failure counts as not called. An exception thrown from inside entry leaves it true.

Tests should cover:
- a missing library reports not called;
- a failing entry reports called;
- a null pointer is accepted.